The test that checks removed, replaced and wiped keys do not stay readable on an ext4 loop device carries a lot of scaffolding for what it does: a helper class, shell and popen wrappers, a separate losetup step and its own tool checks. The helpers also collect the strings to search for far from where they are stored. I want the test shorter and easier to follow while proving exactly the same thing. It should still skip cleanly without root or a working loop mount, and it should always unmount what it mounted.

Today the loop-device part of this test file defines `run` and `output` in an anonymous namespace, and a `LoopDisk` class that makes a 16M image, runs mkfs.ext4, attaches it with `losetup --find --show`, reads the device name back through `popen`, mounts it, and in `takeDown` unmounts and detaches. The test itself first checks that losetup, mkfs.ext4 and mount exist, then builds a `LoopDisk` and skips with its `why()` if it is not ready. After the key operations it calls `takeDown`, reads the image through an `ifstream`, and only then assembles the list of secrets from `replacedKey`, the restored name and key, and the four pairs.

Most of that exists only to manage the loop device by hand. `mount -o loop` asks mount to find and attach a free loop device, and umount should then release it, so the losetup call, the device-name parsing, the `/dev/loop` prefix check and the `popen` helper can all go. I'd rather do that than keep a class that is used once: a local lambda `run` that prefixes every command with `timeout 30` and discards output covers truncate, mkfs.ext4, mkdir and mount in one chained condition. If any of them fails the test skips with a single message about not being able to make and mount an ext4 file system on a loop device. The separate `command -v` checks become redundant, since a missing tool simply makes its step fail. The `geteuid` check stays as the first gate.

Cleanup still has to happen on every path, including an `ASSERT` or an exception in the key calls. A small local struct holding a `std::function<void()>` and calling it from its destructor does that without a named class at namespace scope. The image must be unmounted before it is read, so that ext4 has written everything back. I call the function explicitly at that point and then replace it with an empty lambda, so the destructor does not try a second umount. The mount folder is now made with `mkdir` through the same `run`, and the paths are kept as strings, since they are only ever pasted into commands.

The secrets list now starts with the replacement key, the restored name and the restored key, and the loop that stores each pair appends that pair as well. This way the searched-for strings are gathered where they are written, and the later code refers to `secrets[0]`, `secrets[1]` and `secrets[2]` instead of separate named constants. Reading the image back goes through `TempFolder::read(image)`. I still need to check that `TempFolder` has a static `read` taking a path, and add one if it does not, which would let `<fstream>` go. `<set>` looks unused and goes too, and `<functional>` comes in for the guard. I'll also let `rec` take its two strings by value and resize them in place rather than copying.

Everything the test asserts stays as it is: `listKeyNames` after the restore equals just the restored name, `key.dat` is gone after `wipeKeyFile`, the image is exactly 16M, and no secret string appears anywhere in the raw bytes.

What I want the test to keep pinning down is that none of the eleven strings survives on the device after store, replace, remove, restore and wipe in the default mode. The reworked setup has to skip rather than fail when the environment cannot mount a loop device, and has to leave no mount behind whether the test passes, fails or skips.